A configuration that has a `Route` or `Poll` action but no `Outbound:` statement is accepted today. The run then starts and fails on every message with "Outbound directory not specified." plus a routing error, yet it still ends with status 0, as if all went well. That is easy to miss. The configuration should be refused when it is read, with the usual error report pointing at the first statement that needs the outbound directory. The run should stop with a failure status before any scanning starts, and messages should stay untouched.

Right now `ReadFile` and `ReadText` return whatever `Parse` returns. Nothing checks the configuration as a whole, so a missing `Outbound:` only comes up later, per message. `Report` builds its file, line number, shown line and column from `files_.back().lexer`, or from `fileName_` when no file is open. So it can only point at where the lexer is at that moment. I can't check at the `Route` or `Poll` statement itself, because `Outbound:` may come later in the file. The check has to wait until the read is done, and by then the lexer is gone.

So I'll split `Report` in two. One part captures the place (file, line number, line text, column) into a small struct. The other part, `ReportAt`, does the formatting, including the trimming of long lines to the 160-character window. `Report` becomes `ReportAt` at the current place. Through `ParseHost`, the statement code calls a new `NeedsOutbound` on the host. The reader records the place only on the first call, so the report lands on the first such statement. Both `ReadFile` and `ReadText` pass their result through one `Finish` step. `Finish` returns a nonzero result unchanged, since an earlier error has already been reported and should not get a second one. On success it checks `config_->settings.outbound` and reports and returns 1 if it is empty. The parse-statement code still has to call `NeedsOutbound` for `Route` and `Poll`, and any other `ParseHost` implementation, such as test hosts, probably needs the new method too.

The end-to-end test that now expects status 0 and a per-message error has to flip. It should expect status 255 and the exact error text on stderr: the file name, line 5, the `Action: Route Crash %` line, and a caret under the column with "Outbound directory not specified." It should also check that the log has no "Scanning" line and that the netmail message is still there.